When an MP3 encoding fails because the target folder is missing, the error dialog shows only a generic failure line followed by a raw system error string. Users should see a plain Chinese explanation naming the MP3 file and saying its folder does not exist.

Today EncodeWavToMp3 opens a QSaveFile on the MP3 path. If opening, writing or committing fails, it passes file.errorString() to failed(). The audio job test can therefore only check that the dialog text starts with the Failed prefix, since whatever follows is the platform's wording. I plan to build the reason from a shared file-problem helper, FileWriteProblem(mp3File), framed as "MP3 文件" … "。". That way the message names the file and explains the cause in the user's language. Extending the dialog code instead would not work, because it never sees the path.

The test for a failed encoding should now pin the whole dialog text: Failed, a newline, then the sentence saying the folder of the MP3 file with the job's fileName does not exist. This assumes FileWriteProblem quotes the path and words the missing-folder case that way, which I still need to confirm. The test keeps its existing checks: ConvertSuc is false, exactly one message titled 错误, the temporary wav is removed, and no mail is sent.